The health alerts can only run a local command today, so there is no way to watch the node from outside tools. Users running the panel on a server want Prometheus-style monitoring and pushed notifications: a metrics endpoint they can scrape, a metrics textfile for a node exporter's folder, a webhook that receives each alert and all-clear, and an Alertmanager to forward alerts to. These settings should be kept in the configuration's section of the store like the existing alert settings, survive a restart, and be off when left empty.

AlertSettings currently loads and saves four values under their own keys: the enabled tick box, the stall minutes and failure count (bounded numbers that fall back to defaults), and the alert command, read as-is with an empty default. The new monitoring options need the same round trip, so I give each one a key constant next to the others, HEALTH_METRICS_LISTEN, HEALTH_METRICS_FOLDER, HEALTH_ALERT_WEBHOOK and HEALTH_ALERTMANAGER_URL, and read and write them in load and save the same way the command is handled. Empty means off, which lines up with the existing empty default, so nothing more has to be stored.

The one real decision is trimming. The listen address, the webhook and the Alertmanager URL are addresses, and blanks around a hand-edited value in the store are no part of any address, so I trim those three on load. The folder I leave as read, because a path can legitimately contain spaces, and the test types "/srv/text files" and expects it back unchanged. I don't trim on save; the values saved are whatever the struct holds. The dialog probably trims what it hands back as well, because the test expects " 127.0.0.1:9333 " to come back without the blanks.

Beyond this file, the header gains the fields and keys, and the dialog gains the four line edits with a retitled window. Tests should pin down that a settings struct survives the dialog unchanged, that typed values come back trimmed except for the folder, that clearing a field leaves it empty, and that the webhook and Alertmanager fields follow the tick box while the metrics fields stay enabled.